A UTF-16 hive written by regedit does not survive the first write by a program. When a program changes anything, the whole file is written back as ANSI. Every character beyond Latin-1, in key names and in other programs' values, turns into '?'. For example, a login that sets two values corrupts an unrelated key that holds Greek, Han or Cyrillic text.

Instead, a hive should keep its encoding, and whatever no program touched should be written back byte for byte. Programs should still see and set ANSI text. Keys nested deeper than Windows allows (512 levels) should be refused.

Today `DecodeText` reads a UTF-16LE file one code unit at a time. It keeps a unit below 256 as a byte and replaces anything else with '?'. The original characters are lost before parsing begins. `RegFile::Write` then always produces ANSI 5.00 text. `RegistryHives::Update` loads, applies the change and writes, so one program update rewrites the entire hive in ANSI with the lossy text. The file changes encoding, and other programs' data is damaged without any warning.

I can't simply store everything as Unicode. `RegValue::data` is documented as the exact bytes stored, with ANSI text for string types, and every caller relies on that. Changing it would spread through the emulated registry API. My approach is to decode UTF-16 input to UTF-8 with `Utf16LeToUtf8`, so nothing is lost, and have `DecodeText` report the encoding it found. Each value read from a 5.00 file keeps the file lines it came from, and each key keeps its file spelling where that differs from `Name()`. `RegValue` still carries the ANSI view that programs read. When writing, an untouched value emits its saved lines, re-encoded to UTF-16 if the hive was UTF-16, and a key emits its file name. So untouched content round-trips exactly, and only what a program actually set gets formatted again.

In `RegKey` I add a `fileLines_` vector kept parallel to `values_`, plus a `fileName_`. `SetValue` gets an optional `fileLines` argument. Replacing a value in place also replaces its lines, so a program's write, which passes none, clears the saved lines and the value gets reformatted from its data. Appending pushes both vectors. `RemoveValue` has to erase the entry at the same index, or the two vectors drift apart. `FileLinesOf(index)` exposes the lines to the writer. Children stay sorted case-insensitively by `Name()`.

In the importer, a value split over backslash-continued lines must keep its raw lines as well as the joined text. I keep `raw` alongside `joined` while consuming continuation lines. `Import` and `Parse` take an optional `RegEncoding*` so callers that don't care are unaffected. `Write` takes an encoding that defaults to ANSI and, for UTF-16, emits the BOM. `RegistryHives::Load` reports the encoding it found through a reference parameter, and `Update` passes it to `Write`, so a UTF-16 hive stays UTF-16. `Read` just discards it. The importer also needs to refuse keys more than `kMaxDepth` (512) levels below the root; I still need to check where paths are split so the refusal happens before any node is created, leaving `root` unchanged on error.

Some edge cases need care. An odd-length UTF-16 file is already an error, and that stays. I should check whether `Utf16LeToUtf8` handles surrogate pairs and unpaired surrogates. A program setting a value whose name appears in the file with different case hits the in-place branch and loses its lines, which is the intended behaviour. ANSI REGEDIT4 input probably should not save lines, since those files are written back as 5.00 anyway. Keys a program creates have no file name and are written from `Name()`.

For testing, I want an end-to-end case. It takes the machine's HKLM.reg, widens it to UTF-16 with a BOM, and appends a key `Other Ω` with Greek, Han and Cyrillic strings. After a login run, the login's two values must read back as written, and the other key's bytes must appear unchanged in the rewritten UTF-16 file. Unit tests should also cover a UTF-16 parse/write round trip, a value replaced after reading, removal keeping indices aligned, and rejection of a key 513 levels deep.